After a search fills the playlist, the player browser is readied ahead of time whenever every playable entry shares one origin. This warm-up path adds an extra page variant and a step tied to searching. We want to drop it. Searching should only fill the playlist, and the player page should be built only when an episode is actually played.

Right now the search command is bound to a wrapper that runs SearchSeries and then PreparePlayer. PreparePlayer walks the playlist box and skips entries that have no address. It returns early if any address's origin differs from the first, and otherwise calls BrowserPrepare with the first address. On the page side, FlashPageText builds the embedded player page with a readyAhead flag. When the flag is set, it flips the page's "const ReadyAhead = false;" to true. Two thin wrappers sit over it: FlashPage (title, not ahead) and FlashPageReadyAhead (empty title, ahead). I will fold the builder back into a single FlashPage that does only the title, answer and asset-prefix substitutions. I will delete FlashPageReadyAhead and PreparePlayer, bind SearchSeries directly, and drop the includes that only PreparePlayer needed.

I still need to check other code. That means the header declarations for the removed functions, and BrowserPrepare itself, which probably has PreparePlayer as its only caller and may now be dead. The embedded page keeps its ReadyAhead constant at false, so its script should behave as on a normal play. A test should confirm that FlashPage still performs its replacements, and that running a search no longer touches the player browser.